The formulary tree shows classifications, generic names and drugs, but gives no sign of each entry's formulary status. Users browsing the tree cannot tell whether a generic name or a drug is withdrawn or restricted, or under which restriction category, unless they open it somewhere else. The tree should mark the status of each generic name and drug as it loads. A drug with no status of its own should show its generic name's status when that status carries down to drugs. Entries with no recorded status count as on the formulary and show no mark.

When the tree loads, addRow builds one node per recordset row and uses TreeColumns to find the column indices. For a drug (the branch that returns early) it sets the ItemID as the node's tag. Every other type gets the EntryID as its tag, and type "1" also gets the open-book image. Nothing in this path reads a status. The tree query is being extended to return FormularyStatus, taken as COALESCE of the generic's and the drug's status rows, along with RestrictionName from tbRestriction. So the loader has to pick up those two columns and pass them to the marking helpers in status_marks. Those helpers are also used by the status dialog's menu handler, so a mark looks the same whether it came from the initial load or from a save.

I add status and restriction fields to TreeColumns and look them up by name through fieldIndex, which keeps the struct in step with the query. The LEFT JOINs give NULL for the many entries with no status row. I map NULL to Status::Formulary in one small statusOf helper instead of sending an empty string to formulary_status::statusOf, because what that function does with an empty string still needs checking. For generic names (type "2") I call status_marks::show. For drugs I call status_marks::showDrug and pass the parent node from tree.node(parent), so the drug can show the generic's status in place of its own. The inheritance rule stays in status_marks and is not duplicated here. Classifications get no mark.

There is an ordering edge case. showDrug reads what its parent already shows. This works because kTreeOrder sorts by Node_Level, so the generic's mark is set before any of its drugs load. Another edge case is that RestrictionName can be NULL, and toString() turns that into an empty string, which should mean no restriction.

Tests should cover several things. A NULL status loads with no mark. A withdrawn or restricted generic shows its mark along with its restriction name. A drug under a generic whose status passes to drugs shows the generic's status, and a drug with its own status under an unmarked generic shows its own.